The test helpers are split across two namespaces. The model runs, OpStream and MODEL_CHECK live in vem_models, while the UTF-8 reference lives in vem_fuzz. Code like RunNarrowText has to reach across both. Put all of this test-only support under one namespace so call sites read consistently.

Today the op_stream header declares OpStream, ModelDisagrees and the Run* entry points inside vem_models. The MODEL_CHECK macro expands to a fully qualified ::vem_models::ModelDisagrees call. Utf8Reference sits separately in vem_fuzz, so RunNarrowText names vem_fuzz::Utf8Reference from inside vem_models. These are all test-only scaffolding shared by the gtest targets and the libFuzzer entry point, and having two namespaces for them is arbitrary. I'll fold both into a single vem_test namespace. I'm choosing a neutral name rather than reusing either existing one, because neither "models" nor "fuzz" describes the whole set.

The macro needs care. Since it qualifies ModelDisagrees from the global scope, it has to be renamed in step with the namespace, or every MODEL_CHECK use breaks at compile time. Every other file has to move together: the definitions in the Run* files and both ModelDisagrees implementations (the gtest one throws, the fuzz one prints). The same goes for the fuzzer's LLVMFuzzerTestOneInput, which names OpStream and VEMMISC_FUZZ_RUN explicitly, and for the tests calling RunSeeds and HashtableModel. Anything else that still names the old namespaces needs a grep. There is no behaviour change, so building every test and fuzz target is the real check.